The commands that load plug-ins (convert, export, list plug-ins) each work out and probe the plug-in folder on their own. They use the same lines with small differences in wording and variable names, so the rule for an unreadable folder can drift from one command to the next. Resolving and checking the folder should happen in one place. Behaviour stays the same: export and listing fail on an unreadable folder, and convert fails only when --plugins was given.

Today convertScene calls headless::pluginFolder with the global pluginDir and argv0. It then probes the result with a directory_iterator. If the probe fails and pluginDir is non-empty, it throws CommandError with "cannot read the plug-in folder (...)". Otherwise it loads the folder only when the probe succeeded. listPlugins and runExportCommand repeat the same probe but always throw. I want one helper next to globalOptions that returns the folder if it can be read. When it cannot be read, the helper throws if `required` is true and returns an empty string if not. Convert passes "pluginDir is non-empty" and then loads only when the returned string is non-empty. I considered having the helper return an error code, but every caller either throws the same message or ignores the failure, so a flag is simpler.

The unreadable-folder cases need a careful look. Convert must not throw when there is no --plugins, even if $ZEQ_PLUGIN_PATH or the folder next to the binary is missing. A folder that exists but is empty is still readable and still gets loaded. The plugin_path and filesystem includes move into the command-line front end. Export still uses an error_code when it checks the output file, so it declares its own there. Tests should cover three cases. Convert with a bad --plugins fails. Convert with no --plugins and a missing default folder succeeds. Export and listing with an unreadable folder fail with the same message.